Several test files each carry a private copy of the same seeded generator (`Lcg`) and the same one-rounding-at-a-time reference formula (`ReferencePixel`). The copies have already drifted apart: they treat NaN differently, and only one generator can draw values from a range. These helpers should be defined once and shared, so every pixel test checks against the same reference and the copies cannot diverge again.

This file defines its own `Lcg`, with `Next` and a `Between(low, high)` that draws uniformly in [low, high). It also defines its own `ReferencePixel`, which forces each intermediate through a volatile double and returns 0 when `!(v >= 0)`. That test also catches NaN, and this file needs it because it feeds `kNaN` and `kInf` into the kernel. Another test file's `ReferencePixel` returns 0 only when `v < 0`. With that check a NaN falls through to the truncating cast, so the two references disagree exactly where this file probes. The generator copies also differ, since only this one has `Between`. I will keep them in one place under `test` and pull them in with using-declarations, so the test bodies keep their unqualified names.

The shared versions have to be the more complete ones. `ReferencePixel` must keep the NaN-catching `!(v >= 0)` form, and `Lcg` must keep `Between` with the same `Next` sequence, so that seeded planes come out identical. The other users, the correction test and the temperature-level test, then switch to the shared headers as well. The existing tests should pass unchanged: same seeds, same expected pixels, and NaN inputs clamping to 0.